In the fertilizer requirement window, incomplete fields are marked red, but nothing says which required inputs are missing. The farmer has to hunt for them. Each red field should name its missing inputs. A page with its own crop list should also keep its place when the user leaves it and comes back.

The page base class has a shared grid, SchlagRaster. The field page and the crop page both show it, and it paints incomplete fields red. The only explanation is a static red note from Legende, which tells the user that a field is incomplete but not what is missing. I want the grid to carry the list of missing inputs as a tooltip on each red field. Under the grid, a line should name what the current field lacks and hide itself once the field is complete. Giving the base class a FehlendZeile beside SchlagRaster lets both pages add the line exactly as they add the legend, instead of each building its own. The line has to follow the list's current row and the saves, so it is probably driven by the same signals the grid uses.

Separately, Zeigen lets the window place a page on a parcel and crop row, but the window has no way to ask a page where it stands. I am adding a virtual Stelle that returns an optional pair of parcel and crop row ID. It defaults to none, so pages that work on the window's shared lists need no change. Only pages with a list of their own override it.

Tests should cover three things:
- the tooltip and the line list exactly the missing inputs, and the line hides when none are missing;
- a page without its own list reports no position;
- leaving and re-entering a page that has its own list brings back the same row.